The main window's logic still addresses its widgets by the old designer object names, built as strings ("imLed23", "lblShowTime31", and so on). Its picture lists carry the same kind of opaque names: imlButton, imLogo, ImageList1, imlBankNo. A misspelt or mis-built name compiles fine and only fails when the view can't find the widget, and a reader can't tell what "ImageList1" holds. I want the logic to refer to panels, buttons, LEDs, labels, digits and picture lists through checked, descriptive identifiers. The object names that accessibility tools and the layout tests see must stay exactly as they are.

Today `MainWindowLogic` builds a `ComponentName`, a 32-character fixed string, for every widget it touches. It gets these from helpers such as `buttonName(key)`, `timeLabelName(key)`, `ledName(key)`, `menuButtonName(slot)`, `panelName(slot)`, `separatorName(index)`, `bankDigitName(slot, n)` and `currentDigitName(slot, n)`. It hands those strings to the view's setters. `speakNamed` likewise takes a `std::string_view` for the component. The `PictureList` enum names its lists after the old designer components, so `initialiseView` sets `imlButton` index 1 for a released port button and `imLogo` index 0 for the menu button. `drawBankNumber` uses `imlBankNo` and `drawCurrent` uses `ImageList1`.

The problem is that the string is the only link between the logic and the widget. If a name helper and the window's construction disagree, nothing complains at compile time. The view probably just looks the name up and misses. The enum names add to the confusion: only the comments say that `ImageList1` holds current digits with a decimal-point variant at 10..19. The window side already duplicates this knowledge, for instance by formatting "imSeparated%1" itself when it creates the separators.

I'll give each drawn component a typed identifier built from the same slot, port key and position arguments the name helpers take now. I'll keep one function that turns an identifier into its object name, so the window and the tests can still label widgets identically. The renamed helpers (`portButtonId`, `timeLabelId`, `portLedId`, `menuButtonId`, `panelId`, `separatorId`, `bankDigitId`, `currentDigitId`) read like what they return. `speakNamed` will take the identifier. I considered keeping strings but gathering them into named constants. That would still leave the view keyed on arbitrary text, so a wrong key would still compile. I'm also renaming the picture lists after what they contain: port LED, first-port LED, current digits, bank digits, port button, menu button. The index meanings in their comments stay the same.

The value ranges must map one to one onto the existing names. The port key is `slot * 10 + port`, with slot 1..`kSlotCount` and port 1..`kSlotPorts`. Separators run 1..2, and the bank and current digits use positions 1 and 2 within a slot. Every identifier must produce the same object name as the old string helper did. Otherwise accessibility lookups and anything else keyed on `objectName` would silently change. Components the logic never draws, such as the scroll bar, can keep plain names. The logic itself should behave exactly as before. The same pictures, indexes, background colour, visibility and spoken text go to the same widgets, including the blinking time label in `tmFlash1Timer` and the cleared label when no enabled timer governs a port.

Other code has to follow. The view interface's setters (`setPicture`, `setLabelBackground`, `setLabelText`, `setLabelVisible`, `setAccessibleName`, `setComponentVisible`, `setPortButtonOn`) need to accept the identifier. The window has to create and look up its widgets by identifier instead of formatted strings. `picturesOf` has to switch on the renamed list values. While I'm there I'll rename the window class to something descriptive too. I'll also drop string-map entries for components nothing addresses by name any more. The header comments that mention the old list names need updating.

For tests, the layout expectations should be built from identifiers rather than literal names. Each expected row would carry its identifier and take its name from the identifier-to-name function. That checks geometry and confirms the names resolve as before, such as "imLed23" for port LED key 23. A test should also check that every identifier in the valid slot, port and position ranges maps to a distinct name matching the legacy spelling. It should also check that the logic's drawing calls reach the same widgets as before.